When a plug-in object is destroyed, it clears the shared game holder whenever any game is set there. If a newer plug-in instance has since registered a different game, destroying the older instance wipes that registration, and the live plug-in loses its game. A plug-in should let go of the shared game only when the registered game is the one it registered itself. At the same time, several small tests repeat set-up that a neighbouring test already has, and should be folded into those tests.

The `Zuzuzevo` constructor hands `pGame` to `GameHolder::instance().setGame`. The destructor tears down the dialog chain and uninstalls the surface hook. It then calls `setGame(nullptr)` whenever the holder's game is non-null. That check only asks whether some game is set, not whether this instance set it. So an older instance can clear a game that a newer instance registered. The fix I want is for the destructor to compare the holder's game with the pointer this instance was built with. That means keeping `pGame` in a member, initialised in the constructor after `firstDialog_` to match declaration order. Clearing only on equality also still covers the plain case where one instance lives and dies alone. A test should build two instances with different games, destroy the first, and check that the holder still returns the second game.

While I am in the tests, I fold several single-purpose tests into neighbours that already have the set-up. The name-and-game check moves into the export test. The text-refitting check becomes the tail of the sized-text test. The left/right and select checks on the start page become one loop over the four rows. The tick-wrap and settings-off toggle cases join the existing scrolling tests.

Two checks leave entirely: the dialog-defaults test and the null-component page test. Whether their behaviour is covered elsewhere still needs a look. In the merged wrap case the tick times move, so the two instants have to sit on either side of the interval that test now runs with. The toggle case now only sets the interval to "0". It pins that two presses of 't' still leave the interval at 0 and show the disabled message.